The reference and target maps give every (tag, value) key its own heap-allocated vector of field locations. For large models this means a great many small allocations and a lot of pointer chasing. Each lookup also hands back a nullable pointer, so callers have to test for a missing entry before they can loop over it. The wanted outcome is a more compact store for these location lists. Lookups should keep their behaviour: case-folded values, exact tags, registration order, and swap-with-last removal.

At present, `targets().find(tag, value)` and `referencers().find(tag, value)` return `const std::vector<FieldLoc>*`, which is null when nothing is registered. This file's callers follow the same pattern in each place. In `object_get_referenced_object` and `check_name_free` they null-check the pointer, then iterate it by reference. `object_get_referencing_objects` nests the loop inside an `if` on the pointer. The pointer form ties callers to each entry owning a standalone vector, and that is the very layout I want to drop.

My plan is to hold each key's locations as a run inside a shared pool on the map. `find` then returns a small view, `LocRange`, with `empty()`, `size()`, indexing and iteration. A missing key becomes an empty range rather than null. That lets the referencing loop become a plain range-for. The other two sites keep their early `continue` but test `locs.empty()` instead. Runs can move around in the pool when neighbouring entries grow, so I iterate `FieldLoc` by value instead of binding references into storage that may shift. For the same reason a range must not outlive a mutation of its map. The loops here only read `obj_idx` and `field_idx` and collect `obj_idx`, so that holds.

Other callers of `find`, and code that walked `tags()` or `RefEntry` directly, also need updating. Some probably move to a visitor such as `for_each`. Tests should check the pooled entry against a plain vector under random adds and removals, with other keys growing beside it, and confirm that exact tags, case folding and erasure of empty entries still behave.